The fuzz harness sources don't match the project's formatting style. Long lines go past the column limit and wrapping is inconsistent, so running the formatter on them produces noise. I want them reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

In this harness, the final FUZZ_CHECK asserts that formatOSDescription's output ends with ", Build " followed by the build number and a 64-bit or 32-bit edition suffix. The whole expression is wrapped by hand, with the ternary aligned under the first argument of endsWith. The formatter wants something different: break right after endsWith( and put the concatenation and the ternary on indented continuation lines. The ternary then fits on one line. I only rewrap the code. The string literals, the order of concatenation and the condition on facts.is64Bit stay exactly as they are, so the check still accepts and rejects the same descriptions.

The same pass touches the other harnesses. It splits over-long FUZZ_CHECK and initialiser lines, collapses a trivial accessor onto one line, and realigns trailing comments. Wherever only layout changes, the behaviour must not change. The test is simply that everything still builds and the fuzzers run as before.